When the undo tool rewrites the scanner's log (action.log or virus.id), the new file belongs to whoever ran the tool, with whatever permissions the umask allows. A scanner running as its own user can then no longer write its log, and people who could not read the old log may read the new one. The tool's own journal and record of restored files can also be readable by others. The rewritten log should keep the old log's owner, group and mode. The journal and record should be private to their owner. Restores on FUSE and network file systems should also be truly flushed to disk.

When the run replaces a log, it creates the new file exclusively and renames it over the old one. The new file is a fresh inode owned by the running user, often root. Nothing carries the old log's owner, group or permissions over to it. Probably both the marker taken by `lock` and the file made by `create_exclusive` get a mode that depends on the umask, so OM_UNDO.RUN and OM_UNDO.LOG can end up group- or world-readable. I want both made 0600 no matter what the umask is. A test can pin that down by setting `umask(0)`, making both files, restoring the umask and checking `st_mode & 07777`.

To carry attributes over, I add `take_attributes(from, disk_file&, why)` to the disk interface. The POSIX side already has `keep_attributes`, used when a copy crosses file systems. It gives owner, group and mode through the open descriptor, and it drops setuid and setgid when the owner cannot be given. I split the owner-and-mode part into `keep_owner_and_mode` so the log can reuse it without copying times. I also tighten it: if the group cannot be given either, the group bits are replaced by the others' bits, because those rights were meant for a group the file will not have. Working through the open file instead of a path keeps the change on the file we created.

The old log has to be looked at itself. If a symbolic link sits in its place, the call gives nothing and fails. If no old log exists, it returns `FS_NOT_FOUND` and the new file stays as it was made, 0600. On a real disk this needs root to set another user's owner, so that test skips unless `geteuid()` is 0. It uses uid/gid 65534 and mode 0664 and checks three cases: a regular file copies owner and mode, a link fails and leaves root and 0600, and a missing file leaves root and 0600. A failure to take the attributes must count as a failed rewrite: the journal stays and the run ends with the log-failed status. The undo tests in the other file cover that through the memory disk, which now keeps a mode per node.

A second need comes from flushing. A `syncfs` of the whole file system is not passed on to FUSE file systems, and network file systems do not commit what their server holds. So I add `takes_file_system_flush(path, why)`, based on the `statfs` type on POSIX. Where it says no, each file and folder gets its own fsync. The memory disk gets a set of volumes that must be flushed file by file.

In this file, `watched_disk` wraps a real disk, so it has to forward both new calls. `take_attributes` must pass the wrapped file's `inner`, not the wrapper. In `Groups.AcrossFileSystems`, the `before` hook now also watches plain "sync" calls, since per-file flushes can now mark the same checkpoint as a volume flush. It records a state only when it differs from the last one recorded, so the expected sequence stays {0,3} then {2,3} however the flushes fall.

The volume count also becomes platform-specific. Windows has no whole-volume flush an ordinary user may call, so it expects 0 volume flushes and 3 per-copy flushes. Elsewhere it expects 1 volume flush and no per-copy flushes. The earlier unconditional expectation of one volume flush does not fit the Windows branch.